When a tool running package extraction is interrupted, say by Ctrl+C or a kill, the temporary staging directory is left behind in the temp folder. The caller never learns where that directory is. Tools should be able to remove it when they are cut off mid-extraction.

At present ExtractPackage calls MakeStagingDir into a local buffer and keeps the path to itself. The header promises that the staging directory is removed in every case. That holds only while the function runs to its end. A signal handler or atexit hook in the calling tool has no way to know which "latmp<n>.tmp" directory belongs to this run, so an interrupted run leaves it behind.

I could have ExtractPackage hand the staging path back through an out-buffer. A caller would only get that after the function returns, which is too late for an interruption. So I am adding an optional callback, stagingMade, and calling it as soon as MakeStagingDir succeeds. That is before the package file is opened or anything is copied, so an early interruption is covered too. If the directory cannot be made, the callback is never called. It defaults to nullptr, so existing callers build and behave as before, and the header comment needs a line about it. A test should check three things: the callback gets the same path that is later cleaned up, it is not called when staging fails, and a null callback changes nothing.